The names of the profile keys in the "Instruments" section are written out as string literals where the port driver settings are read, so the simulated bench is configured through spelled-out text such as "Simulated VX-420" or "Simulated bus floats after [ms]". Other sections are moving to one shared place for section and key names, and this reader should use it too. A mistyped key today fails silently: the setting falls back to its default with no warning. Every existing profile must read exactly as it does now, with the same key text, defaults and limits.

readPortDriverSettings takes a ProfileDocument and fills a PortDriverSettings. It reads the "Port driver" mode string, which defaults to "automatic" and is compared case-insensitively with "real" and "simulated". It then reads the simulated bench fields from the same section: base address, the presence flags for the timer, the three meters and the board, whether the timer counts, access latency, the two meter measuring times and the noise seed. The last three are the fault injections "timer stops after", "bus floats after" and "port fails after". The section name comes from kInstrumentsSection. Every key is a QStringLiteral typed inline, and the fault keys go through a lambda as const char* that becomes a string only through QString::fromLatin1.

What is wrong is the way the keys are scattered, not what the code does. A misspelled key compiles and simply returns the default. The same section is described elsewhere as our own section, read at startup and never written. The shared settings-key header already holds namespaces like SetupKeys, and is getting GraphSetupKeys, PageSetupKeys, ViewDataKeys and DeviceSetupKeys. I'm adding an InstrumentsKeys namespace there with kSection and one constant per key. The text of each constant has to match the literal it replaces, character for character, including the bracketed units such as "[ns]" and "[ms]". The model names also stay in the text ("Simulated PQ-905", "Simulated VX-610" and so on), even though the constants get neutral names like kSimulatedTimer and kSimulatedMeter0.

In this function I'll bring in the namespace with a using directive and bind s as a const QString& to kSection. The other option is to qualify every call, the way the print setup dialog does with PageSetupKeys::, but here all fifteen keys come from a single namespace inside one short function. A using directive keeps every line readable, and the lines fit without wrapping. The faultAfter lambda should take a const QString& so the constants go straight in and the fromLatin1 conversion disappears.

Nothing about behaviour should move. The defaults stay the same: "automatic" for the mode, true for every presence flag, 1000 for latency clamped to 0 through 1,000,000, 5 for each measuring time clamped to 0 through 5000, and a seed of 1. For the fault keys, a negative value still means no fault, and the default of -1 keeps them off. The base address still defaults to whatever b.baseAddress already holds. Including core/settings_keys.h is the only new dependency. kInstrumentsSection may still be defined and used elsewhere; I need to check whether anything else refers to it, and either remove it or make it point at the new constant so there aren't two sources for the section name.

The variable holding the section is now a reference. It binds to a namespace-scope inline const, which lives for the whole program, so there is no lifetime problem. Static initialisation order could matter only if something read these constants during static init, and this function runs from normal code.

Tests should read a profile that sets every key with the exact old text and confirm each field of SimulatedBenchConfig comes through. That pins the strings, including the unit suffixes. A second case should use an empty profile to check the defaults and that all three fault options are nullopt. A third should use out-of-range latency and measuring times to confirm the clamps.